Error 1422 says that a row does not fit in an empty sort chunk and blames an over-long string or an oversized row. That is not the only cause any more. The message should give the row's size, the chunk size and the sort's memory, and it should tell the user what to do: give the sort more memory with setSortSize, or store less in the row.

Today message 1422 takes one %I64u, the chunk size, and only guesses at the cause. The sort is being reworked. Chunk sizing is moving into its own step, and the memory budget now covers chunk buffers, spare buffers and run windows. The budget is maxChunksInMemory_ times resolvedChunkSize_. So a row can fail because of memory limits and not only because a string breaks its column's width. The old wording sends users looking for a bad string when the real fix is often more memory.

I'm changing the text to take three %I64u values: the row's size with its key, the chunk size, and the budget. It should name setSortSize as the fix, since users call it by that name. The caller that fails at minChunk > kTqMaxChunkSize has to pass three arguments. For now it passes minChunk for all three. Every other place that raises 1422 probably needs a look to make sure it also passes three values. A test should force an oversized row and check that the formatted message has all three numbers filled in.